When a requested p-y output depth lies above the ground surface (input error 23), the routine only records an error state and leaves ending the run to whatever checks that state later. The run should end right there, once the pile nodes are restored, as a non-fatal input error without the stop lines of a fatal one. Also, the "Line 7" plot record for this case is built here by hand, though the other plot records now belong to the plot-file module.

Right now Depth_Above_Ground prints the problem block, sets g.err.i_ErrorState to 100 + kDepthAboveGroundError if it is still zero, and writes the "Line 7" plot record itself: depth, a zero point count, 60 blanks and the label. PY_At_Depths then restores the pile nodes and returns. Nothing here stops the run. That depends on some later check of i_ErrorState, which probably runs other steps first and may end the run differently from other non-fatal input errors. I want the stop to be explicit, so PY_At_Depths keeps the above-ground test in a local flag. After Restore_Pile_Nodes it calls Stop_With_Error with ErrorKind::kNonFatalInput and kDepthAboveGroundError. The stop waits until the nodes are restored so the pile is back in its normal state. Stopping inside Depth_Above_Ground would skip that. Setting the state by hand goes away, because the stop call carries the error.

The plot module now owns each record of the plot file. So the hand-built "Line 7" becomes a call to Plot_PY_Curve_Above_Ground, and it must write the same 60-blank record. I still need to check how Stop_With_Error behaves if an earlier error is already set. The old code kept the first state, and that should not be lost. I also need to check whether anything still reads i_ErrorState for code 123. A test should pin down three things for a first depth above the ground. The "Line 7" record must stay identical. The run must end after the nodes are restored, with no fatal stop lines. A depth at or below the ground must still report the layer curves.